The text under the updater's progress bar is assembled inside the window's progress handler, so nothing checks it without drawing a window. I want that wording testable for each language row: normally the update text, a blank, then the value with "%"; for Arabic, the value and "%" first.

Today CFrameWindowWnd::ShowProgress finds LabelUI_UpdateProcess and builds the string inline. It turns value into a number with "%", then checks whether the row's kColShortCode is "ar". If so, it puts the number directly before kColUpdateComplete with no blank. Otherwise it writes the update text, a blank, then the number. The rule is correct, but it only exists inside a window method that reads its own Column, so a unit test can't reach it. I'll move it into a free function that takes a LanguageRecord and the value, declare it in the window header (which needs the string and language_table includes), and have ShowProgress pass *g_updater.language. That should be the same record Column reads, though I still need to confirm it.

Tests should cover Chinese at 0, English at 50, Arabic at 75 (the value first, no blank), and German at 300, which confirms the value goes through unclamped. Separately, the end-to-end road test should check that dark ink shows up in the label area while the bar fills.